When a login is added or edited, the staff member picked for it is written as-is. If someone at another PC deletes or renames that staff member while the form is open, the login ends up pointing at a staff member who no longer exists, and nothing warns the user. The save should fail with a clear refusal in that case, as member, supplier and commission saves now do, so that login records keep valid staff links.

Today the add form saves through guarded and passes only Picker::code(ywybh) to Logins::add. The modify form uses SaveRecord, and it too passes only the code to Logins::update. Neither save confirms that the staff row is still there when the write happens. The other saves, for members, suppliers and commissions, now call References::require or requireChanged inside their write, and the code is checked together with the name that was shown. Logins should do the same. The check has to run inside the Logins write, because a test in the form before saving could be overtaken by a change at another PC. So I give Logins::add and Logins::update a callback of type Logins::Refers. The form builds it in one helper, StaffRefers, which captures a References::Chosen made of the picker code and the ywybh text, then calls References::require with Kind::Staff. Capturing the values keeps the form free of data-layer details.

The add path also has to move from guarded to SaveRecord, so that a refusal thrown by the check is shown to the user the way the modify form already shows it. Logins.h and its implementation need the new parameter. They also need to call the callback inside their write, and I still have to check how an empty staff choice is handled there. A test should delete or rename the chosen staff member between opening the form and saving, then expect a refusal and no row written or updated.